The shipped game file tests check the frogs' numbers on paper: bite strength, boss health, swings needed. Nothing checks that the island, run the way the game runs it, actually behaves. The frogs should appear on their ground as soon as the world starts. A player who walks up to one should get bitten within a few seconds and not die from that first contact. Without such a check, a spawner, AI, physics or timing regression could leave the island empty or the frogs harmless, and every current test would still pass.

The existing shipped-game tests load the real content and make static checks on it. FrogsHuntOnTheirGroundAndTheBossIsTheHardestToBeat compares swing damage with boss health and bite values with a 100-point health pool, but nothing ever advances the island world. If spawners fail to fire on the first frame, or the AI never reaches a nearby player, these tests cannot notice. I want a test that drives world(0) frame by frame.

To step the world as the game does, I write a small runFrame helper. It gives the TimeSystem a 1/60 s frame time, gives the PhysicsSystem the same step, calls world.update(), and then removeMarkedEntities(). Calling World::update alone without the time and physics step would probably leave time at zero, so nothing would move. Doing the removals keeps the test honest about entities that die mid-run. This needs includes for the PhysicsSystem and TimeSystem headers.

After one frame I collect every entity with an AiComponent and expect at least five, which is what "filling their ground at once" means. Then I build a player with createPlayerEntity from the headless content's resources and animations, and place it 2 units to the side of the first frog's position. I give it a non-persisting PersistenceComponent, as the game state does for the live player, call init(), and add it to the island. I keep the pointer that addEntity returns rather than the unique_ptr, because the world owns the entity from then on.

The loop runs frames until health drops below max, with a cap of 600 frames, which is ten seconds at 60 fps. That way a broken AI fails the test instead of hanging it. The test then asserts that health fell, with a message naming the ten-second limit, and that it is still above zero. The second assertion matters: the loop stops at the first bite, so a player killed outright by that first contact would expose a damage or overlap bug. One thing to settle is whether the player dying could remove the entity before I read health. Checking health > 0 right after the first hit avoids reading through a removed player in the normal case. Whether the health component keeps a dead entity alive still needs a look.